Two things in the main window and About box mislead or leave out useful information. When the program starts, the result area already shows the PASS picture, although no piece has been programmed yet. An operator can read that as a pass that never happened, so the start state should show a neutral picture instead. The About box gives only the program name and version. It should also show the licence line, the library versions the front end runs with, and the station's working folder, because support needs these to help.

At the moment `CMainDlg::Initialize` sets the result picture to "res/Pass 165x60.bmp" straight away, and the start-state test pins exactly that. The start state therefore claims a pass before anything has run. I want a neutral "res/Ready 165x60.bmp" there, held in `texts` beside the other shared strings so the dialog and any front end use the same name. The initialisation test should say outright that the start picture is the neutral one and not PASS, so nobody puts it back by mistake. The logo, progress colour and tooltips should stay exactly as the test already checks them.

The About box is built with no arguments and only has a name text and a copyright text. The main dialog cannot know which libraries the front end uses, so the front end has to give it the string, something like "Qt 6.4.2, libusb 1.0.26". I'll let the main window hold that string through a setter and pass it to `CAboutDlg`, together with the working folder the main dialog already has. They arrive as constructor arguments that default to empty, and an empty line is simply not shown. That keeps old callers building and keeps a headless run from showing blank labels.

The about test should set the component versions and then check, inside the scripted About window, several things. The name text is still "Tav Writer V3.37". The copyright text contains `texts::kLicenceLine`. I check with find rather than equality because the copyright text may hold more than the licence line. The components text equals the string that was set. The folder text reads "Working folder: " followed by the fixture's directory path. The scripted lambda now has to capture `this` to reach `dir`, and the test file needs `app/texts.h`.